The game's input box asks for text with a title, a prompt and a default value. Today it shows the toolkit's stock input dialog, which looks nothing like our own message box: its buttons are Qt's usual ones, not "OK" and "Отмена", and it does not match the game's layout. It should look like the message box, with the prompt at top left, OK and "Отмена" beside it, and the line to edit below. The default text should start selected, so typing replaces it. OK or Enter returns the text. Отмена, Esc or closing the window returns an empty string.

Right now QtDialogs::inputBox hands everything to QInputDialog::getText with the active window as parent. It returns the text when ok is set and an empty string otherwise. That keeps the return contract simple, but the look is fixed. The button labels come from the platform and the translation, not our own "Отмена", and I can't put the buttons beside the prompt the way our message box is laid out. QInputDialog has some knobs, such as setOkButtonText and setCancelButtonText, but it has no way to change its layout. So I'll build a plain QDialog myself, as messageBox probably already does.

The layout is a QGridLayout. The plain-text prompt goes in the top-left cell, aligned to the top. A vertical QDialogButtonBox with "OK" (the default button) and "Отмена" goes to its right. The QLineEdit spans both columns below them. The accepted and rejected signals connect to accept and reject. Enter reaches the default OK button, and Esc or closing the window both count as a reject, so every cancel path gives an empty string, just as before. I call selectAll on the line and give it focus before exec, so the first keystroke replaces the default text. A fixed-size constraint, a minimum width on the line and a minimum height on the top row keep the box compact. The label uses plain text format so the prompt is never read as rich text.

The tests should run the dialog for real from a single-shot timer and check several things. The title, prompt and default text should come through. The selected text should equal the whole default. The two button labels should be exactly "OK" and "Отмена". For the results: OK on the default returns the default, typed text replaces it, and Enter confirms. Отмена, Esc and closing the window should each return "". Tests will need QTest for the key input.